The design window has no way to be scaled: a large design cannot be seen whole, and small windows cannot be enlarged. Undoing a table's removal or a move or resize has nothing on the canvas to show the table again or reset its window from its entry. A search cannot mark the tables it found, and only one window can be selected at a time, so several tables cannot be handled together. The canvas should zoom in, out, to actual size and to fit. It should show restored and reset tables and mark found tables. It should support selecting several windows with Ctrl+click, a band or Ctrl+A.

Today DesignCanvas maps client points to surface points straight through CalcUnscrolledPosition and CalcScrolledPosition, so surface pixels and screen pixels are the same thing. The virtual size is set from the surface's Right and Bottom plus a growth margin. The drawing cache is keyed by table index and checked only against a generation. Selection is a single `selected_` index, and the Delete key removes exactly that table. The canvas can hear that a table was removed, but nothing tells it when one comes back or when a window's rectangle is reset from its entry.

For zoom I keep the surface in unscaled pixels and scale only at the canvas boundary. The alternative is to rescale every table rectangle in the surface. That would write zoom into the design, but the zoom belongs to one view and not to the design. So `zoom_`, starting at `ZoomLevels::kActual`, lives on the canvas. ToSurface and ToClient move out of line because they now divide and multiply by the scale as well as scroll. A `Scaled` helper and a `ScaledRect` helper cover lengths and rectangles. Scaling rounds towards minus infinity through a small FloorDiv, because coordinates can be negative and plain integer division would round them toward zero and shift them by a pixel. UpdateVirtualSize sets the scaled size. SetZoom clamps the value and keeps the surface point under an anchor fixed. The anchor is the pointer for wheel zoom, or the middle of the client area by default. ZoomIn and ZoomOut step through ZoomLevels. ZoomToFit picks the largest scale at which every window fits and scrolls to the origin.

Each cached bitmap must remember the zoom it was drawn at, or a zoom change would paint stale sizes. So CachedDrawing gains a `zoom` field next to `generation`. The frame band that resizes a window should stay about the same width on screen. The surface needs an edge grip in surface pixels that depends on the scale, which `EdgeGrip()` provides. The canvas passes it on when it creates the surface, and probably again on every zoom change.

For undo, TableInserted mirrors TableRemoved. It moves `selected_` up when it sits at or after the index, shifts the multi-selection, clears the found marks, hides the title tip, drops the cache and tells the surface. TableWindowSet only asks the surface to take the window from its entry, then resizes and repaints. Clearing `found_` on both insert and remove is simpler than reindexing search results that the change has likely made stale anyway.

The multi-selection is a SurfaceSelection held in `together_`. Ctrl+A selects every window. TablesWith returns the whole group only when there are several in it and the given table is one of them; otherwise it returns that table alone. Commands like remove can then act on the group without surprising a user who right-clicks a window outside it. After a band selection no single window was clicked. Delete then falls back to the first selected table, and the remove command probably takes the rest through TablesWith. SetFoundTables keeps `found_` sorted, with an optional current entry that is drawn more strongly; an empty list clears the marks. The painting and hit-testing code in the source file has to use the scaled rectangles throughout. The zoom commands are registered against the active document's canvas.

Tests should pin down a few things. Scaled must floor negative values, not truncate them. ToSurface and ToClient must round-trip at several zooms with scrolling. SetZoom must clamp and keep the anchor point still. TableInserted must shift `selected_` only at or after the index, and both insert and remove must clear the found list. TablesWith must return one table when the group holds a single table or does not contain it. Ctrl+A must select every window.